When a disk's logical sectors are not 512 bytes (for example 4096-byte drives), the partition repair still offers a GPT it would write as if the sectors were 512 bytes. The system would not find that table, and the disk would still be changed for nothing. Repair should decline to preview or write a GPT on such disks, leave the image untouched, and say why in the CLI message.

Right now read_preview takes the drive's geometry, calls plan_repair with sectors_per_track and tracks_per_cylinder, and returns nullopt only when no plan comes back. The GPT tables it reads and plans to write are placed in sector_bytes units. A GPT lives at LBA 1 of the disk's own sectors, so on a disk with larger logical sectors those offsets miss where the OS looks. I will reject the plan in the same place when plan->gpt is set and geometry.bytes_per_sector is known and differs from sector_bytes. A zero bytes_per_sector means the size is unknown, and I treat it as 512 so images and drives that don't report a size keep working. I only block GPT plans. The non-GPT path stays as it is, and whether it has the same sector-size issue probably needs its own look.

Returning nullopt goes through the existing failure path, so the CLI message has to list the sector-size reason too. The test should set bytes_per_sector to 4096 on an image whose backup GPT has been zeroed. It should expect preview_repair to fail and write_partition_table to return -1, with the image hash unchanged and no backups made.